When the PCAN USB adapter is unplugged while the CAN/UDS tool is connected, the tool does not notice cleanly. Each exchange fails separately with a generic PCAN error. Batch queries such as identity or config DID groups carry on through every row, and the classic probe keeps trying every bit-rate and ID combination against hardware that is no longer there. The channel stays "connected" in the UI. What is wanted: once the adapter is gone, the current operation and its batch stop, the failure names the adapter's own text, and the tool shows itself off line.

Today the channel treats a pulled adapter like any other failed call. readFrame turns a non-empty-queue status into m_loader.errorText(status), writeFrame reports the write status, and exchange returns a result whose errorText is whatever came last. Nothing marks the channel as dead, so the next exchange flushes, writes and reads again on the same handle. probeClassic loops over rates, TX ids and RX ids. A failed openClassic just logs "探测跳过" and continues, and a failed probe exchange logs "探测未命中" and moves on. On a missing adapter that is a long, pointless walk.

The loader now recognises the "hardware not present" status and emits adapterGone(channel, text) from inside the read or write that saw it, on this thread. I connect to that signal in the constructor with Qt::DirectConnection. That way the note is set before the failing call returns to me and no event loop is involved. The slot only records m_goneText, and only for our own open m_handle and only the first time. If the loader gives no text, I fall back to errorText(ErrorIllegalHardware) so the flag, which is just a non-empty m_goneText, is always set. I disconnect in the destructor before close(), and close() clears m_goneText so a reopen starts fresh.

Once gone, the channel must stop touching the handle. readFrame and writeFrame return the gone text without calling the adapter, and flushReceiveQueue returns early. Otherwise flush would spin its reads on a dead handle. A failed read that raced the signal still reports m_goneText in place of the raw status text.

For the owner to end a batch it needs one bit. UdsTransferResult.sendRefused already exists for "the adapter refused a frame". I set it on every write failure in the transfer path, including the flow-control frame. I also split exchange into a thin wrapper around a new transfer so that any exchange ending with the adapter gone gets sendRefused. That holds even when the gone state was found during a read or timeout. One post-check is simpler than threading it through every return. The worker's sendRequest copies sendRefused and, if adapterGone(), takes it off line. Its group loops then stop on batchEnds().

For idle detection I add lookForGone: one readRaw while no exchange runs, dropping the frame as any flush would, and reporting adapterGone(). The worker calls it only when connected and not busy.

In the probe, openClassic gains an optional status out-parameter. When showsAdapterGone says the open itself failed for missing hardware, no other combination can succeed, so I return false at once. After a missed exchange, if adapterGone() I close and return false, keeping the header's promise of a closed channel. A test should pin several things down. A gone signal for another handle is ignored. After gone, reads and writes issue no adapter calls and return the text. Exchange reports sendRefused when the gone state appears mid-read. close() resets the state. The probe stops after the first gone open instead of trying every combination.